The test helpers can only make PNGs by encoding a full pixel buffer. So a test cannot cheaply produce the kind of file a demo author might ship by mistake: a PNG of a few kilobytes whose header declares an image that would take gigabytes once decoded. We need such files so that tests can check that oversized textures, and icons larger than the window system accepts, are skipped with a clear outcome instead of exhausting memory or crashing. The helper should give a valid black PNG of any width and height without ever holding the whole image.

Today the support file has `pngFile`, which fills an RGBA vector of width × height × 4 bytes and hands it to `lodepng::encode`. That is fine for the small fixtures it serves. For 16384 × 16384 it would mean a gigabyte buffer in the test process, and lodepng would need more besides. The tests I want compare images just past and just within limits, such as 16385 × 1, 8192 × 8193 and 16384 × 16384. They also expect the largest of them to stay under 64 KiB on disk. So the fixture has to be written by hand, and it can't go through lodepng's whole-buffer API.

A PNG is simple enough to assemble directly. I write the signature, an IHDR with the big-endian width and height, and header bytes for 1-bit greyscale with no interlace. I spell those bytes as a five-character string with an explicit length, because they contain NULs. Then comes one IDAT and an empty IEND. Each chunk's CRC covers the type and the data, and zlib's `crc32` already does that. One bit per pixel keeps the raw stream at (width + 7)/8 + 1 bytes per row, counting the filter byte. All zeros means filter type 0 and black pixels. Instead of building all rows, I reuse one zeroed band of 256 rows and feed it to `deflate` again and again. I use `Z_NO_FLUSH` until the final band and `Z_FINISH` on it, and I drain the output into a 64 KiB buffer until `avail_out` stays nonzero. Memory stays bounded by the band, and highly repetitive zeros compress to almost nothing at `Z_BEST_COMPRESSION`.

On edge cases, the rows in the last band are `min(256, height - row)`, so a height that is not a multiple of 256 still ends exactly. The do/while also finishes the stream when height is zero, though such an image is not valid PNG anyway. Widths are 32-bit, so I compute `rowBytes` as `size_t`. I need `<zlib.h>` and `<algorithm>`, plus a declaration in the header beside `pngFile`.

The tests that use this should pin down three things. Every listed image beyond the limit is left out while the neighbouring good texture keeps its place. Kept images have pixel buffers matching width × height × 4. The 16384 × 16384 file stays under 64 KiB, which shows the helper really produces small files.